The HTTP client file keeps its own private helper for comparing text without regard to ASCII letter case. It uses it for the scheme/port check and for matching response header names. The same kind of helper now lives in the shared text utilities, and duplicate copies of small routines keep appearing across the project. The client should use the one shared case-insensitive comparison, so there is a single definition to maintain. Behaviour must not change.

Right now this file has a `SameAscii` in its anonymous namespace. It returns false when the lengths differ and otherwise compares each byte after `std::tolower` on its unsigned-char value. It is used in five places. `IsDefaultPort` uses it to recognise "http" with port 80 and "https" with port 443. `OnHeader` uses it for the "Content-Length:" and "WWW-Authenticate:" prefixes, and for the "Digest" word in the challenge value. The shared text module is gaining `SameAsciiText`, declared in the common text header as ignoring the case of ASCII letters. Its body matches: a length check, then `std::tolower` on unsigned chars. So I can delete the local copy and call the shared one without changing behaviour.

I could keep a thin local wrapper under the old name, but that just leaves another duplicate behind, and the point is to get rid of those. Direct calls are clearer. This file needs to reach the declaration through the common text header. I still need to check whether it already includes that header; if not, the include goes in. Both helpers take `std::string_view`, so passing `std::string` arguments and `line.substr(...)` views works as before. The callers keep their size guards ahead of the `substr` calls, so header lines shorter than the prefixes are handled exactly as they are now.

A test should pin a few cases. `SameAsciiText` should match in mixed case, such as "content-length:" against "Content-Length:". It should return false on a length mismatch. Also check that "HTTPS" with port "443" still counts as the default port and that a lowercase "digest" challenge still sets `digestChallenge`.